Collection properties (TCollection-based ones) cannot be registered, saved or loaded. Today a class builder only knows nested property objects, which are flattened into dotted names. A collection has a variable number of items, so it cannot be written that way. We want a class to be able to declare a collection property. Its items should be written in order as a single value and read back so that they replace whatever items the object starts with. Without this, any component that keeps its data in a collection loses that data when the rack file is saved and reopened.

Right now the builder's Object method takes a getter and an optional setter. It deduces T from the getter's pointer return type, records T::StaticClass as ObjectClass, wraps the getter so it returns a TPersistent*, and, only when a real setter is given, installs a Set that dynamic_casts the incoming TPersistent* back to T. A collection property needs exactly the same registration. The only differences are its TTypeKind and how the writer and reader treat it. So the cleanest route is to move that body into a private Nested helper that takes the kind as a parameter. Object and a new Collection method then become one-line forwards to it. Copying the body would let the two drift apart.

The new kind also needs the enum entry. The generic stored-value and apply-value paths must refuse it, the same way they refuse Object, so a collection is never treated as a scalar. The writer emits the whole collection as a single vaCollection value, and it emits it even when the collection is empty. That way the reader knows to clear the default items. The reader checks the kind before it calls ApplyValue. It clears the collection inside an update bracket and adds one item per stream entry. It refuses a value of the wrong type.

Tests should cover a round trip of a collection with several items in order, a round trip of an empty collection that replaces pre-populated defaults, and the rejection of a non-collection value. They should also check that Object properties still flatten to dotted names as before, because Object now goes through the shared helper.